The Zwischenspeichern command in the CLI currently only prints "Dieser Befehl ist noch nicht verfügbar." and exits with an invocation error. It should print the result-buffer block of the evaluation window for the chosen lotto file and selection. That lets users get this output from the command line.

Right now Zwischenspeichern ignores its arguments. It writes a "not available" message to err and returns kAufruffehler. The other evaluation commands probably share argument parsing and execution through the new auswertung_cli helpers. So I include that header in place of cli/befehle.h and follow the same pattern. AufrufLesen parses the file name and options; I pass mitFilter as false because --filter has no role for this block. AuswertungAusfuehren then fills an Auswertungsanzeige from a Lottodatei, and ZwischenspeicherBlock renders the buffer text, which goes out through TextUnveraendertAusgeben.

I allocate the Lottodatei with make_unique rather than on the stack because it is probably large. Every non-kErfolg return from parsing or evaluation passes straight back to the caller. Tests should check four things: output for a valid file, a missing file name giving kAufruffehler, a bad --zusatzzahl value, and --filter being rejected as an unknown option for this command. That last case depends on how AufrufLesen treats unrecognised arguments, which I still need to check.